Typing a table name in a different letter case from how the database lists it, for example MAIN.T for a table literally named "main.t", does not reach that listed table. A listed name should win whatever its letter case, as long as the match is not ambiguous. The notes should describe this rule.

Today TableReference::resolve quotes the typed name as an identifier only when connection.tableNames() lists it exactly as typed. MAIN.T therefore misses the table literally named "main.t" and falls through to the isTableReference branch, where it stays as typed. Written that way it reads as schema main, table t, which is a different table. Most databases match unquoted names regardless of case, so the user's intent is clearly the listed name. I keep the exact match first. Failing that, I look for a listed name that differs only in letter case, and I accept it only when it is the sole such name. With two candidates, say "Foo" and "FOO" for a typed "foo", I take neither and fall back to the existing rules. I quote the listed spelling, not the typed one. I use strcasecmp, which folds ASCII only.

The comment at the top of the file has to say the same thing, including that "main"."t" still reaches table t of schema main. A test should create both "main.t" and t and check three cases: main.t and MAIN.T both write to "main.t", and "main"."t" writes to t. Each run should leave the other table untouched.